The system-audio capture tests in this fixture flake on slow or busy machines. The WAV source plays a fixed stretch of real-time silence before its signal, on the assumption that the recorder has switched delivery on by then. When it has not, the first samples are lost and the assertions fail. Tests also sleep for a fixed time and expect audio to be flowing by then. I want a test to be able to hold the signal back until the recorder has actually started capturing. I also want the recorded file to contain only what the device delivered, with no silence padded in for time that passed.

Right now `use_wav_source` configures the source with a `lead_in` of real-time silence, 100 ms by default, and the signal follows unconditionally. Nothing ties that to the recorder's state. On a loaded machine the recorder may not log "Audio capture started" until after the signal has begun, and samples go missing. The source layer is gaining a `hold` callback on `SourceConfig`. While it answers true, the lead-in extends one buffer at a time. Once it answers false it is not asked again. So the fixture only has to supply a callback that answers "has the start line still not been logged?". I make that opt-in with `hold_until_started` so other tests keep the plain lead-in.

The only way to see the start line is a `common::log::Capture`. I keep it in the fixture as `log_` and have the callback hold it through a `weak_ptr`. If the capture is gone, the lock fails and the hold releases rather than blocking forever. A second capture inside the test would take the line away from the fixture's, so the test has to read the log through a `log()` accessor instead. The existing loop in `BadBuffersAreReportedAndNothingIsWritten` then switches to `log().err()`. Because that loop calls `use_wav_source` repeatedly, I reset the old capture before creating the new one, so the previous sink is restored before the next takes over. `log()` dereferences `log_`, so it is only valid after a held source has been set up. The callback runs on the capture thread while reading `out()`, and whether `Capture` tolerates that still needs a look.

A held lead-in can last arbitrarily long. If the recorder's origin is the real start time, it would probably pad silence for that wait. `clock_after_the_test()` gives an origin an hour ahead, which is later than any stop, so the file holds only delivered samples. The tests should pin two things down. `StopsAtOnce` should wait for five non-silent buffers instead of sleeping. The bad-buffer cases should still report their line and leave a 68-byte file.